After start-up and after windows are shown, the program keeps the pages of the font files it read (a large CJK face among them) resident in memory. Those pages are only needed again when a new character is drawn. Memory use should drop back once the glyphs are cached, and later drawing must still look the same.

WarmUpSteps builds a list of steps. One of them renders the window into a QImage so that Qt fills its caches, and an optional warmed callback can follow. After that render, the glyphs sit in Qt's caches, yet the font file pages read to produce them stay mapped and resident until the kernel decides otherwise. I will add a step right after the render that calls ReleaseFontFilePages, placed before the warmed step so that whatever runs last finds the memory already given back. The render step stays as it is.

This covers only the warm-up path. Windows shown later also need the same treatment. For those, the Renderer fires a zero-interval timer when a WindowView first paints after each time it is shown, and the idle give-back path calls ReleaseFontFilePages too. The release must touch only read-only private mappings of font files, so the mapping filter is where a test belongs. A second test should check that characters never drawn before still draw the same after release, because their pages have to come back from the file.